When a high-voltage serial programming capture is opened in sigrok, the spi decoder shows only raw 11-bit SDI/SII frame pairs, so anyone reading the trace has to work out the instructions by hand. What is wanted is an HVSP decoder, used as `pinvale_hvsp` stacked on `spi`, that names each instruction the programmer sends (Read Signature Byte 0, Write Fuse Low Bits 0x62, and so on) together with the byte it carries. Frames that do not form a known instruction should be reported as warnings rather than named. Tests should run it against real traces from the simulated programmer.

Today the read-back tests run sigrok-cli through `Sigrok`, which builds the command as "sigrok-cli " plus the arguments and throws away standard error. The one bus test, `SpiDecoderReadsTheTraceAsTheFramesTheTargetReceived`, sets everything up inline. It makes a `CMorvikPinvale`, wraps it in a `DevicePort`, opens the output file, builds an `HvspTracePort` over both, runs `ResetFuses`, then calls `Finish` and `Uninitialize`. It checks that spi with wordsize=11 recovers the frames the simulated chip received. Nothing yet checks what those frames mean as instructions.

The new decoder is probably a Python sigrok decoder kept in the project rather than installed system-wide. sigrok-cli has to be pointed at it, and SIGROKDECODE_DIR does that. I would rather not call setenv inside the test process, because that changes the environment for every later test in the binary. So `Sigrok` takes an optional `environment` string that goes in front of the command ("NAME=value "), which keeps the setting to that one popen. The directory arrives as `PINVALE_DECODER_DIR`, and it still has to be defined by the build as a quoted string so that it joins with "SIGROKDECODE_DIR=" at compile time. That build change, and the decoder itself, live outside this test file.

Two new tests need the same trace setup, so I am pulling it into `TraceProgrammer(path, run)`. It takes a `std::function<void(LinePort&)>` and passes it the trace port. That works because `ResetFuses` already accepts the trace port where a `LinePort` is expected. The existing spi test moves over to it unchanged in behaviour. One point to keep in mind is that an ASSERT inside the lambda only returns from the lambda, and `Finish` and `Uninitialize` still run afterwards. I think that is fine: the gtest failure is still recorded, and the sigrok output check that follows would fail on a short trace anyway.

The first test pins the happy path. The programmer makes the lines digital, holds them low, releases SDO, and reads the signature, the three fuse bytes and the lock bits. It then writes fuse low 0x62 and fuse high 0xDF. The expected output is exact: nine annotation lines in order, each named once. The three setup steps send no frames, so they produce nothing. Reads carry their index or name, and writes carry the byte in uppercase hex. The filter `-A pinvale_hvsp=instruction:warning` shows both classes, so any stray warning would break the equality, which is what I want.

The second test covers the failure side with hand-built frames from `SendInstruction`. It starts a Write Fuse bits sequence (0x40, 0x4C), follows it with a frame carrying SII 0x68 where the sequence expects something else, and then sends a command byte 0x55 that matches nothing. The decoder must warn "Unexpected frame SDI 0x00 SII 0x68" and "Unknown command 0x55", and must name nothing. That proves it tracks state across frames inside one instruction rather than matching single frames, and that it does not silently drop what it cannot parse.

Both tests expect sigrok-cli to exit with status 0 (`Ending::Status0`), so the decoder must not raise on odd input. I also need to confirm that sigrok-cli prints stacked annotations with the "pinvale_hvsp-1: " prefix, as the expected strings assume.